When the card has an install sub-path such as "\NAVI", the download saves files with that sub-path left off. The check for files already present and the copy to the card still look under the full list path. As a result, present files are downloaded again and the copy cannot find its sources. All three should place a file the same way, and the card should still receive the list's path.

Today the download worker builds its own prefix in its run routine. It takes the first 30 characters of naviSubPath, turns "\" into "/", adds "/", and records the sub-path length as skip_. RelativePath then cuts skip_ characters from the front when the prefix appears anywhere in the path. CheckPresentFiles calls FullPath on the raw localPath, though, and so do IsPassFile in the file list and CopyOne's source. This mismatch is the bug. I will move the rule into a free function next to ModelFilePath in the list-path helpers. The downloader's RelativePath, CheckPresentFiles, IsPassFile (using the app context's m_naviSubPath) and the copy source will all call it. The copy destination stays on the unchanged list path.

The copy worker has no access to the sub-path, so CopyWorkerParams needs a naviSubPath field, and onCopyStart has to fill it from the context. For edge cases, I am keeping the current behaviour exactly: a find rather than a starts-with test, and a min bound on the substr. Tests should cover an empty sub-path, both slash styles, an unrelated path, "/NAVIGATION/…", a bare "/NAVI", and a sub-path longer than 30 characters. They should also show the list check finding a file where the download puts it, and the copy reading the stripped source while writing the card's full path.